When the command-line tool's standard output cannot be written, for example `devices > /dev/full`, the listing is silently lost and the tool still exits 0. Scripts then trust output that never arrived. A failed write to standard output should count as a failure. The tool should print an error message that says standard output could not be written and gives the system's reason, and it should exit with status 2.

Right now `run` prints the device table or the aliases to `std::cout` and returns `kExitOk`. Nothing flushes the stream or checks its state before the process exits, so an error on a full device shows up only at exit, when nobody looks at it. My plan is to collect the exit code from each command branch. After that I flush `std::cout` and then `stdout`, and check both. If the flush fails, I report the errno text, falling back to EIO when errno is unset. The report goes through the user port as a CannotWriteOutput message, which means a new UI text with English and Russian versions. A 0 exit becomes 2, and a failure code the command already returned is kept.

I'm adding the test here with `devices`. It points the test process's own stdout at /dev/full by dup2 and runs the binary through `std::system`, so the child inherits that stdout. Stderr is redirected to a file in the scratch folder. The test checks that WEXITSTATUS is 2 and that stderr starts with "message: Cannot write to standard output: ". After the run it restores the saved descriptor so later gtest output still works.